In the load chart editor, pressing Calc when the zero and full-scale sensor codes cannot be obtained still writes codes into the code column. The first and last zone rows end up with 0 instead of the real codes, silently spoiling the chart. If the codes are unavailable, Calc should leave the table as it is. The unused chart-to-image helper on the plot can also go.

Today onCalcClicked returns early only when there are no zones. Otherwise it sets zero and fullScale to 0, calls sensorCodes(zero, fullScale) and ignores its result. It then writes zero into row 0 and fullScale into row zones - 1 of kCodeColumn, and the rest of the calculation runs on those values. When sensorCodes cannot produce the codes, the zeros from the initialisation are what land in the table. The simplest correct fix is to check sensorCodes' result and return before touching any cell. Writing the table first and rolling it back, or substituting defaults, would still risk half-edited data. Any message to the user probably belongs inside sensorCodes, which still needs a look. The zones == 0 guard stays ahead of this check.

While I'm here I'm dropping LoadChartPlot::picture. I should confirm with a project-wide search that nothing calls it. Without it the header no longer needs QImage. The header's QPointer include goes too, so this file has to include QPointer itself; the header's remaining code needs checking that it doesn't use it. The comment on filterCellKey should say what its return value means. A test should pin down two cases: a failing sensorCodes leaves every code cell unchanged, and a succeeding one fills the first and last rows.